When a playlist sits at a Linux path rooted at '/', its entries come out wrong if a folder or file name holds a backslash. Entries get their '/' turned into '\', or they are resolved against the wrong folder. On Linux a backslash is an ordinary character in a name, so these playlists must resolve their relative entries correctly.

ResolveEntry changes every '/' in an entry to '\' whenever the playlist path holds any backslash. It then finds the playlist's folder with find_last_of("\\/"). For "/music/a\\b/list.m3u" the first step breaks "sub/j.mp3" into "sub\\j.mp3". For "/music/x\\list.m3u" the second step cuts the path at the backslash, so the folder becomes "/music/x\\" when it should be "/music/". Both steps treat a backslash as a separator, which only holds for Windows paths.

I'll add a small predicate that tells whether a path is a Unix path, meaning it starts with '/'. I'll declare it in the header, since the folder listing and OpenLaunchPath need the same rule: they should join names with '/' and keep a trailing backslash that belongs to a name. For a Unix playlist, ResolveEntry skips the slash conversion and takes the folder from rfind('/'). A leading '/' still counts as rooted, so a Unix absolute entry stays as written. An empty path is not Unix. I'm checking the leading character rather than dropping the backslash rule altogether so that Windows paths keep their current behaviour. Tests should cover a backslash inside a folder name and one inside the playlist's own name, with entries that contain '/' or '\'.